The DB-compare operation reports only a total duration and a files-per-second rate, so a benchmark run cannot tell whether the time goes to querying, hashing, storing, grouping or ordering. I want an opt-in per-stage timing breakdown, matching scan and compare, so slow stages can be found.

Right now App::StartDBCompare checks for a stop request and for an error status. It then builds DBDupeStats from outcome.rowsRead and outcome.elapsed and reports FilesPerSecond. The outcome already carries per-phase durations in outcome.phases: query, hash, store, group and order. It also carries a hashed count. None of that reaches anyone, so it is lost. Scan and compare are getting the same treatment through the logStages helper in base/log.h, which prints one "stages OP ..." line to stderr only when DORVANE_STAGES is set. So I'll use that helper here as well instead of adding these fields to DBDupeResult or to the message text. That keeps the user-facing output unchanged.

I'll call it only after both early returns, so stopped or failed runs print nothing. The phases are nanoseconds, so a small lambda converts them to seconds. The counts are cast to double, and the op is labelled "dbcompare". A test should set DORVANE_STAGES and check the single line and its keys. It should also check that nothing is printed when the variable is unset.